The log-file selection carries information that nothing downstream needs and that can drift from how the loader and the analysis assign files. Today each scanned entry stores its own parsed device number, and each selection keeps per-device index lists plus a separate list of files whose six name digits are no number. These copies duplicate what the analysis already works out from a file's path. I want the selection trimmed to the files in range and the sorted device texts. Files that cannot be dated should simply be left out. The tests should check device assignment the way the analysis actually does it.

At the moment `MakeEntry` fills in both `deviceText` and `deviceNumber` from the path. `SelectLogFiles` then puts every entry with a negative `nameKey` into `undatable` and skips it. It collects the in-range files, sorts and dedupes `devices`, and builds `filesOfDevice` with a `lower_bound` over `devices` for each file. So the selection holds a second answer to "which data set does this file go to", and that answer is computed separately from the analysis. The header comment already says a file's data set is its position in `devices`. Keeping index lists beside that invites the two to disagree. `undatable` is only an output that records what was dropped, and `deviceNumber` is `DeviceNumberFromPath` cached on the entry.

I'm dropping the three members rather than keeping them consistent by some other means. The analysis side has its own functions, `DataSetIndexForFile` and `DeviceNumberFromPath`, and those are what decide where a file goes. A parallel structure in the selection adds nothing but a place where the two can diverge. In `SelectLogFiles` the undatable case folds into the range test: `nameKey < 0`, or outside `[fromKey, toKey]`, means `continue`. A short comment there keeps the reason that such a file is left out instead of stopping the whole load. The sort and unique of `devices` stay exactly as they are.

There is one edge case to watch. An undatable file is now dropped silently, with no list to report it. I should check that no caller reads `undatable`, `filesOfDevice` or `deviceNumber`, for example to warn the user, before removing them. Removing the fields from the header makes any such use fail to compile, which is the check I want. The selection test with "1x10050.csv" keeps its assertion that only the two properly named files come through. It just no longer asserts on the undatable list.

In the tests, the two places that compared `deviceNumber` now call `DeviceNumberFromPath` on the entry's path and expect 1 and 21. The grouping test is the important one. It should walk `sel.files` in load order and take `DataSetIndexForFile(sel.devices, file.path)` for each file. For the six files across devices 10, 21 and 30, the indexes should be 0, 1, 2, 0, 2, 0. That pins the selection's ordering of `devices` to the function the analysis actually uses, rather than to a helper list only the tests looked at.

The test file therefore needs the AnalysisDataSet and DeviceNames headers. The assertions on `deviceText`, `sortKey`, `day` and `path` stay as they are.